Firmware updates through the external flashing tool are unreliable. After the 1200-baud reset, the bootloader often comes back under a different serial device name, and the tool is still pointed at the old one. A port outside /dev/ is passed by its bare name, so the tool can open a different /dev/ device of the same name. If the device vanishes, the tool waits forever. A tool that exits with an error but printed "Verify successful" counts as success. Multi-byte text split across reads is silently dropped. Updates should target the right port, never hang, report failures honestly and show progress.

Today `flash` kicks the device into its bootloader and immediately runs the tool against the original port. It passes only the last path component in `--port=`. `readOutput` then blocks in `read` until end of stream. It checks each chunk on its own with `isWellFormedUTF8` and throws away any chunk that fails. It waits for the child without looking at the status, and decides the outcome purely from the log via `outcomeOfLog`. Each of these is a separate cause of a wrong or stuck update.

For the port, I snapshot the serial devices in the port's directory with `scanDeviceDirectory` before the kick. Afterwards I poll until the original path exists again or exactly one new device has appeared. More than one new device is ambiguous, so that is an error listing their names rather than a guess. A timeout after `bootloaderWait` (5 s by default) is also an error. If the directory cannot even be opened, there is nothing to watch, so I fall back to the port itself. `scanDeviceDirectory` currently sits under console; it has to move to serial so the update code can use it, and the console includes must follow.

For the argument itself, the tool tries the name relative to its working directory and then under /dev/. The bare name is correct only when the port really lives in /dev and nothing of that name exists in the working directory. I check with `symlink_status`, so a dangling symlink also counts as "something there". In every other case I pass the full path. `commandArguments` therefore needs the working directory, defaulting to the current path. Trailing slashes are still stripped first.

Against hangs, I switch to `poll` with `silenceLimit` (60 s by default). If nothing arrives in that window, I treat the tool as stuck on a port that went away: SIGTERM it, reap it, and report a dedicated error saying how many seconds it was silent. A read error follows the same kill-and-reap path with the system error. `waitForExit` now returns the wait status. If `waitpid` fails with something other than EINTR, the child was reaped elsewhere, and I treat that as a normal exit with status 0.

For text, I replace per-chunk validation with a streaming UTF-8 decoder, so a character split across writes survives and malformed bytes become U+FFFD. I call `finish` at the end to flush any partial sequence. A single `publish` step appends to `entireLog_`, feeds a `FlashingToolOutputParser`, and dispatches both the log text and any changed `FlashingProgress` to the main queue, which is what the new `progressHandler` needs. The outcome comes from `outcomeOfRun(log, status)`, so an exit status or a signal now overrides a hopeful last line. `BossacError` gains an "ended" description and an `endedAbnormally` kind for a tool that fails silently. The decoder, parser and `outcomeOfRun` need to exist alongside this, and I should check that they do.

Tests should pin the following:
- the full-path argument for a port outside /dev;
- that exit status 3 after "Verify successful" is a failure carrying "the tool exited with status 3";
- that a failed verify reports the "Verify failed" line, not the error counts after it;
- that a kill -9 yields "ended by signal 9";
- that a silent `exit 1` is `endedAbnormally`;
- that a split "é" is decoded whole;
- the silence timeout with a short limit;
- `awaitBootloaderPort` in its three cases: reappearing port, one new device, and several new devices.